When a print through lp gets no answer in time, the timeout reports "no answer" through the done callback. That callback may destroy the sender, and the sender owns the timer whose timeout is still being delivered. The timer is then deleted from inside its own signal. This can crash or misbehave. The timeout should still end the print with the no-answer message, with nothing torn down mid-delivery.

Right now `LpSender` holds a `QTimer bound_` member. It is set up as single-shot in the constructor, connected to `end(kNoAnswer)`, and started in the send path just before `run` launches lp. `end` stops the timer, moves `done_` out and calls it, and its comment warns that the sender may be gone once `done` returns. When `end` runs from the timer's `timeout`, `done` may delete the sender, and with it the member `QTimer`, while Qt is still emitting that timer's signal. I don't want to depend on that being tolerated.

The fix is to stop owning a timer. I'll keep only the duration in `bound_` and use `QTimer::singleShot(bound_, this, ...)`. Qt then owns the timer object, and using `this` as context means the pending shot is dropped when the sender dies, like every other connection to `this`. `end` then has nothing to stop. The catch is that a shot still pending after another path ended the print will fire later and call `end` again. That is harmless because `done_` is already empty and `end` checks it first. Whether a sender is ever reused for a second send still needs a look, because a stale shot could end the newer print early.

A test should use a short bound and a done callback that deletes the sender, and check that it gets the no-answer text once without crashing.